The benchmark source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one long printf call runs past the line-length limit. Bring the file in line with the style so the formatter check passes and later changes show no format noise.

The code behaves as it should. The only problem is layout. The anonymous namespace that holds helpers such as writeGroup opens with the brace on the same line as the keyword. The project style probably wants namespace braces on their own line. In benchLoad, the per-round std::printf that reports cat, files-only and into-the-displays timings keeps its format string on the same line as the call, and that line is too long. That is probably why the formatter flags it.

I am going to fix this the way the formatter would lay it out. The namespace brace moves to a new line. The printf call breaks right after the opening parenthesis, and the format string and the argument list each sit on their own indented line. I will not split the format literal into concatenated pieces, so the message text stays searchable and identical. The arguments, their order and the output do not change, so no test is needed beyond a build and a formatter check on this file. Other files may need the same treatment, and that is worth checking.